When a near-end talker speaks, as loud as the echo, after the adaptive echo filter has converged, the filter can learn from that speech and its taps drift away from the room response. Echo cancellation then degrades exactly when people talk over each other. I want the filter to hold its converged taps through double talk, both at the default echo step and at the largest stable step. I also want a regression test that pins this down, and readable names for the parameterised speech-step test cases so failures are easy to identify.

Today process_block keeps the step at the user's value until `adapted_` becomes true. After that it switches from `kAverageShare` to `kAdaptedShare` and lets the leak estimate drive the step. `adapted_` needs two things: `adapted_sum_`, the sum of the steps taken on blocks with real input, must exceed `partitions_`, and the current `leak` must exceed `kAdaptedLeak`, which is 0.03. The comment there explains that a well-known echo makes the leak small and an unknown echo makes it large.

That second condition works against itself. At a large step the filter converges within about one filter length, so by the time `adapted_sum_` passes `partitions_` the leak has probably fallen below 0.03 already, and it stays there. `adapted_` then never turns on, the filter keeps learning at the raw user step, and the double-talk handling, which probably assumes the adapted regime, does not protect the taps. A near-end burst then pulls them off the room. The gate should ask whether the leak has been measured at all, not whether it is large. Because `leak_pyy_` is the accumulated output statistic behind the leak estimate, `leak_pyy_ > 0.0` says that. With that change `kAdaptedLeak` has no remaining use and goes away, and the constant comments change to match. I prefer this to lowering the threshold, because any fixed threshold can be undercut by a fast enough step or a clean enough room.

Edge cases. With silence at the start, `adapted_sum_` only grows on blocks above the floor, so the first part of the condition still guards that case. If `leak_pyy_` stays zero because nothing has been output yet, the user's step still applies, which matches the old behaviour before the leak was measurable. Once `adapted_` is set it is never cleared here, so a later echo-path change has to be handled by the leak estimate, as before. The quiet-run check should also show that convergence without talk is not hurt.

The test builds an echo scene with `make_echo_scene` (512 taps, block 64). From sample 24·4800 to 36·4800 it adds a near-end talker with a different spectral colour (a second-order recursion), scaled to 1.3 times the echo RMS and gated into bursts. For steps 0.5 and 0.9 it runs two engines over the same far end up to the end of the talk: one with the clean microphone signal and one with the talking signal. It asserts that every output of the talked run is finite, that the quiet run's misalignment is at most −10 dB, and that the talked run's misalignment is no more than 3 dB worse. Misalignment is the squared tap error against `s.room`, read through `coefficients`, in dB. Comparing against a matched quiet run keeps the test about the talker rather than about absolute convergence speed.

Separately, the `FdafOnSpeech` instantiation gets a name generator such as `step50_block64`, with the step rounded to a percentage. The default numeric suffixes make it hard to tell which step and block size failed.